Today the programs send device traffic through a single adapter: the first interface that is up, not loopback, and has a non-zero IPv4 address. On a host with several networks, a search only reaches devices behind that first adapter, and which adapter wins depends on kernel order. `--interface` accepts only an IPv4 address, not an adapter name like "lab0". We want searches to go out on every suitable adapter that can multicast. We want `--interface` to take either an interface name or an address. When nothing qualifies, the error should explain why and list the adapters that are present.

Right now the header offers one answer. `ChooseNICAddress` walks the records in kernel order and returns a `NICChoice` with a found flag and two text buffers. `GetNICAddress` wraps that, and `CheckNICState` is a guard on scratch buffers. The override is a parsed `Ipv4Address` packed into one atomic 64-bit word. With an override, the address comes back always, and found is true only when an up interface holds it. The model is "one address, possibly forced", so a caller that wants to search several networks has nothing to iterate over.

The root problem is that the selection returns a scalar. I want it to return the set of adapters, each with its interface name, address and mask, in kernel order. I'll call that `Adapter`, and add an `AdapterChoice` that carries either the list or a human-readable problem. A multi-adapter search can then loop over the list. A program that needs exactly one adapter, like the device simulator's `Run`, takes the front entry. The problem text replaces the caller-side guessing about why nothing was found: the tests expect it to name what is there, for example "lo (127.0.0.1), eth9 (10.9.9.9) down, enp1s0".

Selection also gets stricter. Without a choice, an interface qualifies only if it is up, has `IFF_MULTICAST`, is not loopback, and its first IPv4 address is not 0.0.0.0. A tun device without multicast would otherwise swallow the search. With a choice, I match either the interface name or an interface holding that address. Loopback stays allowed there, because the demo runs on lo, and the interface must be up. I drop the old "return the override address even when nobody holds it" behaviour, since the list now has to come from real interfaces.

The choice becomes a string, not a parsed address, so it no longer fits in the atomic word. A mutex-guarded `std::optional<std::string>` is simpler and is still read from any thread. Validation has to accept both forms. The text must be non-empty and shorter than `IFNAMSIZ`, with no slash, blank, colon or NUL, and it must not parse as 0.0.0.0. Anything failing that returns false and keeps the previous choice, so the caller refuses to start as before. `SetInterfaceOverride`/`InterfaceOverride` become `SetInterfaceChoice`/`InterfaceChoice`. `GetNICAddress` stays for callers that want the first adapter's text, and `CheckNICState` becomes "FindAdapters found any".

Callers need updating. The simulator's `Run` uses `SetInterfaceChoice`, reports "neither an adapter's name nor an IPv4 address", and appends "; name one with --interface" to the problem only when no choice was given. The help text for `--interface` probably needs to say NAME|ADDR. Other programs that call the old override functions or `ChooseNICAddress` still need a look. So do the callers that send searches, so they use every adapter instead of one address.

The tests should pin down several things. Filtering: loopback, down, 0.0.0.0 and non-multicast adapters are excluded. Order is kernel order. Only each interface's first address counts. The exact problem text is checked, including the empty-list case ending in "the adapters here: none". A name choice and an address choice each pick their one interface, loopback included, and a choice whose interface is down yields a problem rather than an adapter. `SetInterfaceChoice` rejects empty, overlong, slashed, spaced and 0.0.0.0 texts. Finally, a private network namespace should exercise the real interface list.